When building a zone in the room editor, there is no way to see how its rooms connect. Exits have to be followed one vnum at a time, so misplaced or one-way links are easy to miss. I want a "Mappa della zona" entry under the Utilità menu in every editor window, plus a button in the room editor, that opens a map of the zone. The map sits beside the editors, not modally, and keeps up with whichever room is shown and with exit edits.

Today frmStanze fills its fields in mostra and edits exits in lblDirezione_Click, but nothing outside the form learns which room is on screen or that an exit changed. The Utilità menu table, finestreUtilita, assumes every entry has a Disabilitati field, and the enable logic dereferences off.*u.campo without a check. A map window needs a way to follow the room editor, so I will emit a StanzaMostrata(vnum) signal at the end of mostra, once riempimento_ is false again. I will also emit it after an exit edit in lblDirezione_Click, guarded by mostrata_, so that with no room loaded nothing is sent. I'm choosing a signal over having frmStanze drive the map directly. That keeps the room form ignorant of whether a map is open, and the map can connect when it opens. The map probably also wants to know whether opposite exits are created, so I'll expose UsciteOpposte() as a read of chkUsciteOpposte rather than reach into ui_.

A new cmdMappa button calls frmMappa::Apri(this). The button itself needs adding to the .ui. In the menu, the map entry has no Disabilitati field, so campo is nullptr. The enable condition must treat a null campo as always enabled, or it will dereference a null member pointer. The comment should also note that this window opens beside the editors rather than modally. Tests should pin down the menu layout with "Mappa della &zona" placed after the statistics entries and before Calcolatrice. They should also check that StanzaMostrata fires on mostra.